Route analysis during a project scan has no upper bound on how long it runs. On a large or pathological Laravel project, the scan can grind through controllers, form requests and route files for a very long time, and the user gets no indication of why. The scan should give up after a bounded time and report a clear error naming the cause.

Today `analyse_routes` loops over every route, prepares it and builds records without ever checking the clock, and it returns a plain vector, so it has no way to signal failure. `run_project_scan` just stores whatever comes back. I want a time budget on the analysis context, defaulting to 20 seconds, and a steady_clock deadline worked out once at the start of the call. The check runs before each route. When the deadline has passed, the function returns an error that states the budget in whole seconds and names controllers, form requests and route files as the slow parts. That means changing the return type to `Result`, passing the error up in `run_project_scan`, and updating the timing tool that calls it. The check runs only between routes, so a single slow route can still push past the budget. The cap is coarse, but it is cheap to do.

The budget lives on the context, not in a global, so a test can set it to zero. With a zero budget the first check fails right away, which makes the test deterministic. The test in this file should confirm three things: the normal budget succeeds on a POST route to a fixture controller, a zero budget gives exactly "Route analysis stopped after 0s: ...", and a default-built context carries 20 seconds. It needs the scan_pipeline header for `analyse_routes`.